The state-file code depends on the plug-in's state-block helpers through a module named for the processor's state, `PluginState`, with a decoder called `decodeStateBlock`. That module is being renamed and moved so it only describes the saved block format, and it now also builds the parameter tree to restore. The state-file reader and converter need to keep working against the renamed module, decoding blocks and reading the learned profile exactly as before.

Right now this file includes "plugin/PluginState.h" and calls `PluginState::decodeStateBlock` in four places. It uses it in `isPluginBlock`, after its size and marker checks. It uses it in `toHostState` to decode the incoming data. It uses it twice in `readProfile`: once for the host document and once for the inner component block, which then goes to `PluginState::readProfileElement`. The helper module becomes the `StateBlock` namespace in its own header. The decoder becomes `StateBlock::decode`, with the same signature and the same rejection rules. `readProfileElement` keeps its name inside the new namespace. So this file only needs to point at the new header path and use the new names.

The behaviour here must not change. That includes the int-range guards before the decodes in `toHostState` and `readProfile`, the cap on `size` with `std::numeric_limits<int>::max()` in `isPluginBlock`, and the `hostStateTag` check in `readProfile`. I'm not pulling in `parameterTreeFrom` or `parameterTreeType` here. They belong to the processor's restore path, and this file only inspects blocks and profiles. The header now includes juce_data_structures instead of juce_core, which should still satisfy what this file uses. Other callers of the old names, such as the processor and any tests, probably need the same rename, and the build system needs the moved source. The existing state-file tests should pass unchanged. They should accept a valid plug-in block, reject garbage and oversized input, wrap a block into a host document, and read a profile back out of that document.